Star-formation histories written by chemical-evolution codes often carry rounding noise: a rate such as -1e-12 Msun/yr in one row, in either the sf file or the time-series file. A history like this should run the way the same history with that rate at 0 runs. The synthesis must never form a negative mass of stars, and the reader should take the value as written. The one case that should still stop is a negative rate at tgal that, together with mmolfraz above 1, would give a negative molecular fraction. That stop should name the file and explain why the value is not allowed.

Negative rates need an explicit policy in two places. The reader fills `glotauspe.rsf` from the rows and sets `sfrt`, the present rate. The synthesis then turns the table into per-birth-time rates in `remind.sfrate`. I still need to check how each of these treats a value below 0 today. If the reader leaves it alone, a -1e-12 row could feed straight into the birth grid as a negative rate. If the reader refuses it, the run stops on data that is really zero. Neither is right for rounding noise, which users cannot reasonably be asked to clean by hand.

The obvious fix would be to clamp to 0 while reading. I prefer to keep the value exactly as written in `rsf`, so the table stays a faithful copy of the file and nothing silently rewrites user data. The place that must not go negative is where stars are formed. There, a rate below 0 should become a formed rate of 0. The tests can then hold both sides apart: `rsf(2)` stays below 0 after `read_sf`, while every `sfrate(i, 1)` from `run_synthesis` is at least 0, and at the birth time 8 of that row it is exactly 0.

The present rate needs its own look. `sfrt` is kept as read, so a negative value at tgal stays negative. In most settings that does no harm. My reading is that the molecular fraction is probably derived from `sfrt` scaled through `mmolfraz`, and with `mmolfraz` above 1 a negative `sfrt` would give a negative fraction. That is physically meaningless and would spread into the dust treatment. Only in that case should the reader stop, with a single line that says the rate at tgal in the named file cannot be negative with the given `mmolfraz`. The boundary matters: 0.5 and exactly 1 run on, and only values above 1 stop. A history whose negative row lies after a tgal where the rate is positive also runs, because `sfrt` there is positive.

The time-series reader takes a different path through the rows and has its own windowing around tgal, so it needs the same guarantee. A negative rate in the row at 4.0 Gyr, well before tgal 13, should be stored negative in `rsf(41)` and leave `sfrt` positive.

The sibling work follows the same idea of accepting real inputs rather than stopping on them. The bulge law with `t_bst` 0, whose first two points share time 0, should now interpolate without dividing by a zero-width interval. A grid whose stars give no light, or a non-finite luminosity, should stop with a message that names the history's files. Those changes sit in the synthesis and parameter tests. End-to-end, the example should run with one row edited to -1.0e-12 in both `example.sf` and `example_ts.sf`, and its outputs should contain no NaN or infinity.

In this file the tests should pin down several things. A negative row is read as written, and the unaffected `sfrt` is unchanged. The synthesis yields non-negative rates, with 0 at the noisy birth time. For the present rate, the four `mmolfraz`/tgal cases split into three that run and one that stops, each checking whether `sfrt` is negative, and the stop case checks the exact wording fragments of its single error line. The time-series test covers the same acceptance there.